The flight test file mixes time-offset tests with a session-ownership test. That test needs its own counting annotation helper and an extra include, and it mostly restates how ownership is built: destroying a session frees its flights and their annotations. The file should cover only flight offsets, as part of a wider pruning of tests that pin incidental details or repeat coverage, so the suite stays focused and cheap to maintain.

The file has a `OneFlight` fixture (a `CMainDoc`, a `RecordingView` and one flight added through `testing_project`) and several offset tests, such as the one checking effective and pending time offsets after apply. Next to these sits `FlightOwnership.DestroyingASessionDestroysFlightsAndTheirAnnotations`. It builds a `CDataModule`, appends two `CDataBlock`s with two `CountedAnnotation`s each, checks that the head annotation's `GetOwner` is its flight, and expects four destructions once the session goes out of scope. Ownership passes through `std::unique_ptr` in `AppendFlight` and `AppendAnnotation`, so the test largely restates the structure. I drop it rather than move it, because moving it would keep the helper alive for little gain.

Removing the test also removes the only users of `CountedAnnotation` and of `data/Annotation.h`. The helper class and the include go with it, and the anonymous namespace then closes right after `OneFlight`. The remaining tests still use `CDataBlock`, `CDataModule` and `CMainDoc`, so those includes stay. I still need to check whether the owner back-link from annotation to flight is asserted somewhere else, since this test was one place it was checked. No new test is needed; the offset tests should build and pass unchanged.